When a shared WASAPI output stream opens, it may report a buffer size that differs from the one requested. After Apply, the audio settings dialog should show the size the stream reports and the matching latency, and the device record should store it. Otherwise users see a buffer size and latency that are not the real ones.

On Apply, the model sends the chosen buffer size to the host and restarts the engine. A shared WASAPI stream can settle on its own period, though, and the dialog probably keeps echoing what was requested. So the samples and latency fields drift from reality, and the stored output device record keeps the stale value. The fix is to read the size back from the opened stream once the engine starts. That value goes into the device record's bufferSize, and then the samples text and latency text are recomputed from it. I'd rather not guess the shared-mode period before opening, because only the opened stream knows it.

The test rig's fake WASAPI backend needs a way to make the opened stream report a chosen size; the test uses preferredSize. The test should start at 512 and have the stream report 448. After apply() succeeds, it should check that the Speakers record holds 448, that samplesText is "448", and that latencyText is "10.2". It then stops the engine so later tests are not affected.